In Pexeso, each move turns one of the move bars red. When the moves run out, the row reads as a string of wrong answers even though a miss is no fault. I want spent moves shown in a neutral colour. A lost game should read as moves used up, not as mistakes.

Today the Pairs constructor paints each move bar kWhite. CardClick sets bars[moves_++] to kRed on every move, whether the two cards match or not. Red is the colour the rest of the games use for a wrong answer. So a pupil who loses Pexeso sees a full row of red, which contradicts the rule stated in the class comment that a miss marks nothing red. I'll give Pairs two named colours, kMoveLeft (white) and kMoveSpent (grey, 0x909090), as public static constants. I'll use them in the constructor and in CardClick, and update the class comment to say a spent move greys. Keeping them on the class lets tests refer to the same values rather than repeat literal colours.

The Pexeso tests then count bars by kLeft and kSpent instead of kWhite and kRed. The lost-game test should pin down that all 18 bars are spent and none are red. A click on a card already face up must still spend no bar. Green markers for found pairs stay as they are.